The test helpers that launch the program and check for sanitizer reports do not follow the project's naming: their namespace is `test`, and their constants use a `k`-prefixed style. They should follow the convention so tests read consistently, while keeping exactly the same behaviour.

Right now the helpers live in orvo::app::test. The header exposes kSanitizerExitStatus, set to 86. The implementation keeps a private kTimeLimit of 120 seconds, which bounds how long drain waits on the child's two streams. I want the namespace to be orvo::app::testing and both constants in snake_case, as sanitizer_exit_status and time_limit. Only names change. The values, sanitizer_environment's "exitcode=" option strings, and the EXPECT_NE check in expect_no_sanitizer_report all stay as they are. I'm not adding aliases for the old names, because two spellings of one thing is what I'm trying to remove.

There is one risk. Inside orvo::app::testing, an unqualified testing:: now finds our namespace before GoogleTest's, so any such reference in these files needs a look and may need ::testing::. Every test file that names orvo::app::test or kSanitizerExitStatus must move too, probably in the same change, or it stops compiling. There is nothing new to test beyond that. The existing launcher and sanitizer tests should build against the new names and pass as before, with 86 still counting as the sanitizers' own status.